Saving a new sale or sale-return document repeats the same steps in each document class: check that the number is still free, insert the header row, and treat a "unique" error as a duplicate number. Each class also builds its own refusal warning. That logic should be shared so every document refuses a taken number the same way, including when another user saves the same number at the same moment.

Today CurSaleDocument::writeHeader and SaleBackDocument::writeHeader each call BillNoFree inside the transaction and, if the number is taken, set the Duplicate failure text and return early. Otherwise they run m_dm.ExecSql with their own INSERT and then look for "unique" in qryCom1.lastErrorText(). SaleBackDocument keeps a private isUniqueViolation helper just for that string test. The steps are the same in both classes and differ only in table, column, statement and values. I'll move them into one InsertUnderNumber in the BillLookup header. It takes the table, number column, number, INSERT and values, and reports through a `taken` out-flag. The callers then only map `taken` to their failure text and refusedField. I'm keeping the out-flag rather than a richer return because callers still need a plain false for other SQL failures, where `taken` stays false.

The outcomes a test should pin down: a number already in the table gives false with taken set and no insert. An insert that hits the unique index gives false with taken set. Any other insert failure gives false with taken clear. I'll also add RefusalCheck, which turns a refusal-text function into a check step that warns with Prompt::warning and fails when the text is non-empty. Which document wires it in still needs a look. The checkSave paths also move to BillNoFree, so a failed lookup still counts as a duplicate.